When several running texts of one line each stand at the end of a report, right before the totals or signatures, they all get treated as part of what closes. The whole run is pushed to the next page together, which can leave an earlier page much emptier than it needs to be. Only the single one-line text directly before the closing bands, such as an advice before the signatures, should stand whole with them and take the one printed line before it along. Texts before that should lay out normally.

In the layout, `textStart` handles a running text with no parts. If what follows it closes and has height, it returns `rest.below(whole)`, which keeps the `closes` flag. The next one-line text up then sees a closing keep and extends it again, so the keep chains backwards through every consecutive one-line text. I want the first such text to close and carry the line before it, and the chain to stop there. I'll add a `takesALine` marker to `Keep` and carry it through `below`. `textStart` then returns `{whole + rest.height, true, true}` only when the rest does not already take a line. A text before that one is simply the line that gets taken, so it closes nothing itself. I could cap the chain by counting texts, but the marker states the rule directly and keeps "a line that prints nothing is no such line" intact, because the height check still applies.

This test's model of what closes has to follow the new rule. Right now it collects every trailing one-line text, as long as there is no list. It should hold only the last text, and only when that text has one line. The check that page 1 holds the heading and the first text's start is currently skipped when `closing` contains that first line. That skip is no longer right. The first text's line moves on with the closing part only if it is the closing text itself, or the line taken before it. In that case it has one line, there is no list, there are at most two texts, and the last text has one line.

The header comment here, the form test's closing model and its header, and the layout's rule comment all need the same wording. The generated shapes should pin this down: a three-text case of all one-line texts must keep the first one on page 1.